Edit lines in plug-in dialogs that ask for a history (DIF_HISTORY) get no history today. Users cannot recall earlier entries with Ctrl+Up, Ctrl+Down or the arrow. Plug-ins also get no answer to DM_ADDHISTORY, DM_SETHISTORY or DM_GETDROPDOWNOPENED. Far plug-ins rely on this behaviour, so it should work as they expect.

Right now handlerFor builds a static table indexed by message number. It holds entries such as DM_EDITUNCHANGEDFLAG, DM_GETITEMDATA and DM_SETITEMDATA. A message with no entry gets nullptr, so a plug-in that sends DM_ADDHISTORY, DM_SETHISTORY or DM_GETDROPDOWNOPENED gets no real handling. I'm giving each Item a history name, a dropDownOpen_ flag on the dialog, and a separate source file for the history list. There I'll add initHistory, openHistory, rememberHistories and a hit test for the arrow. The three new message handlers join the same table, which is how every other message is dispatched. No separate switch is needed.

Each handler needs its own care. dmSetHistory copies the new name, and an empty name means the line has no history. dmAddHistory has to work on lines with DIF_MANUALADDHISTORY. dmGetDropDownOpened reports dropDownOpen_. Tests should cover several things. The text is added when the dialog ends, but not for Esc, F10 or -1. DIF_MANUALADDHISTORY suppresses that automatic add. DIF_USELASTHISTORY fills an empty line with the newest entry. DM_GETDROPDOWNOPENED is true only while the list is open.